The customisation settings hold coded choices such as the pile tip condition and the apparent-crown, corroded-section and seismic-rounding rules as raw file integers. Every caller must convert them before use. They should carry their typed meaning throughout, so a wrong or unconverted code cannot slip through unnoticed.

In solve_matrix_case, solve_matrix_section is handed from_file_value<PileTipCondition>(run.custom.pile_tip_condition). The customisation record stores the tip condition as the integer from the file, so the solver converts at the call. The custom dialog does the same when it picks the radio button, and it converts back when it stores the choice. Each consumer repeats this, and any of them can forget. I want CustomisationValues to hold PileTipCondition directly, and its sibling rule fields as their enums too, so the conversion happens only at the file and UI edges.

With that, the solver call simply passes run.custom.pile_tip_condition. The dialog uses to_file_value to feed load_pair and from_file_value to read the pairs. Tests that set these fields now need from_file_value, and tests that compare them need to_file_value. An unknown code such as 5 must still survive a round trip through the dialog and the file unchanged. The read/write code probably needs a look to confirm it converts at the boundary.